The frame tests are long and repetitive, and the blend test is weaker than it looks. It works out the expected opacity with the same clamp-and-truncate formula the code uses, so it cannot catch a wrong formula. Its original and processed buffers share one row step, so a blend that ignores the original's own step would still pass. Bordered originals are only compared against a packed copy of random data. I want shorter, table-driven tests that state the expected values outright. The blend test should read the original from a padded buffer and keep exact worked numbers.

Today ClampsDefineEveryInput is a long run of single EXPECT_EQ calls for ClampCompleteness, ClampByte and TruncToInt32. BlendWithOriginalWorkedNumbersAndEnds loops over five completeness values. For each one it recomputes the expected alpha as static_cast<uint32_t>(255 · (1 − ClampCompleteness(c))) and branches on whether the clamped value is 0, 1 or in between. A separate test, BlendReadsTheOriginalFromABorderedImage, blends a random image twice, once from a packed original and once from a bordered one, and compares the two results.

The weakness is in the blend test. The expected alpha comes from the same expression the implementation probably uses, so a mistake in that mapping would show up on both sides and go unnoticed. Both the original and the processed buffer are passed with step 8, which equals the packed row width, so the test never checks that the original is indexed by its own step. The bordered test does check the step, but only as "same as packed" on random bytes. It has no readable expected values, and a bug that hits both paths the same way would pass it.

I'll fold the step check into the worked-number test instead of keeping a third test. The original becomes a 2×2 image with one extra padding pixel per row, so its step is 12 while the processed image keeps step 8. The padding bytes (5s and 6s) differ from every other byte of the original, so reading them by mistake gives a visibly wrong value. Each case becomes a pair of completeness and the literal alpha it should produce: 0.0→255, NaN→255, −3.0→255, 1.0→0, 0.5→127, 0.3→178. The −3.0 case is new and pins clamping from below. Each expected pixel is then BlendRef(orig, p[i], alpha), with orig read from o at i + (i/8)·4 to skip the padding. The alpha bytes must still equal dst. BlendRef already reduces to the original at alpha 255 and to the processed value at alpha 0, so the three-way branch is no longer needed.

I keep two hand-checked anchors. After the last case, C = 0.3, pixel 0 must be 169, which is D(200·178) + D(100·77) = 139 + 30. Then a blend at C = 0.0 over that result must turn bytes 8 through 15 into the second row of the original, 0,0,0 and 1,2,3. The alpha bytes stay at 51 and 55 from dst. Because that row starts after a padding pixel in the original, this is the sharpest check that the step is honoured. The old check that 0.5 gives 149 on pixel 0 is covered by the table, since pixel 0 is compared against BlendRef(200, 100, 127) in the 0.5 case.

For the clamps, a range-for over std::pair initializer lists keeps every ClampCompleteness and ClampByte input with less noise. Streaming x on failure keeps the output useful. This needs <utility>. The TruncToInt32 assertions come out of this test. Before I drop them, I need to confirm those cases (NaN to 0, saturation at INT32_MAX and INT32_MIN, truncation toward zero) are still pinned somewhere. If they aren't, they need a small table of their own.

The neighbouring test files are being tightened the same way, with merged allocator tests, tables of worked gray values, and padded steps in the add/sub-constant test. The goal is fewer tests that each pin more behaviour. None of this changes production code, so the tests should still pass against the current implementation. If one fails, that points at a real step or alpha bug, not at the rewrite.